Grid column definitions are hard to read and easy to get wrong. A column is built from a positional constructor such as ColumnSpec(caption, field, true, {}, 60, Sort::Descending), so nobody can tell which bare `true`, `{}` or number means what without looking it up. Call sites should name only what they set (caption, field, width, sort, visibility, read-only, pick items, kind) and take defaults for the rest. The grids should behave exactly as they do now.

In buildContactSection the linkman grid's columns are built with ColumnSpec(u"姓名"_s, u"Name"_s, true, {}, 60, widgets::Sort::Descending) and similar calls. The hidden columns use ColumnSpec(hidden, hidden, false). To write the visible ones I have to fill the visible flag and an empty display format just to reach width and sort. The same pattern shows up in the alarm dialog and the customer list, and the lookup combo and the model's auto-generated columns build ColumnSpec values too. That makes ColumnSpec a plain aggregate. Each site can then use designated initializers and set only what it needs. The fluent setters like setReadOnly and setPickItems become ordinary fields too, and the sort member is called sort rather than initialSort.

Designated initializers have to follow declaration order, in which caption, field and width come before sort and visible. So I must write .width before .sort. The hidden columns need an explicit type on the right of operator<<. The `using widgets::ColumnSpec` becomes unused here and goes.

The values must not change. Widths stay 60, 100 and 96, Name keeps its descending sort, and the ten hidden fields stay invisible. That means visible has to default to true. The existing grid tests should cover this. They need their layouts rewritten and initialSort renamed to sort.